The NF-e invoice class and the MDF-e manifest class each carry their own copy of the same document plumbing. Both have the lazy signed-XML getter that signs on first read, the original XML and alerts accessors, the NomeArq file name, GravarXML, the full-file-name computation, and the rename-on-regenerate step inside GerarXML. The copies are nearly identical and can drift apart, and any new fiscal document type would need yet another one. Both classes should share one implementation of this behaviour. What callers see should stay the same: GravarXML, XMLAssinado, NomeArq and the naming rules should work as they do today.

NotaFiscal and Manifesto each hold m_xmlOriginal, m_xmlAssinado, m_alertas and a public NomeArq. Each defines XMLAssinado(), which calls Assinar() when the signed text is empty. Each GravarXML generates first when m_xmlOriginal is empty, sets NomeArq from CalcularNomeArquivoCompleto and hands the text to the owner's SalvarXML. CalcularNomeArquivoCompleto works the same way in both: it falls back to CalcularNomeArquivo(), returns the name unchanged if it contains a '/', and otherwise prefixes it with the given folder through PathComBarra or with CalcularPathArquivo(). After w.GerarXml(), GerarXML compares the new text with `anterior`. If NomeArq is set and the text changed, it recomputes the name in the folder up to the last '/'. The only real differences between the two classes are the concrete name and path rules and how each one generates and signs.

I am moving the shared parts into a base class, TDocumentoDFe, in fiscal/dfe/uDocumentoDFe.h. Each document overrides the parts that really vary: GerarXML, Assinar, CalcularNomeArquivo and CalcularPathArquivo become virtual overrides. The rename block becomes a base helper, RenomearSeMudou(anterior, novo), so in both GerarXML bodies it shrinks to one call. I could have written a free helper function or a template instead, but XMLAssinado has to call the subclass's Assinar, and GravarXML has to call the subclass's GerarXML. Virtual dispatch expresses both of those directly, and a later CT-e-style document can plug in the same way.

The base needs an owner to save through. Both constructors therefore pass AOwner to TDocumentoDFe, which probably takes a common owner interface that exposes SalvarXML. I need to check that TFiscalNFe and TFiscalMDFe both derive from it. The destructors become `override`. The base should be non-copyable, so I can drop the deleted copy operations in both classes. I have to check that m_xmlOriginal, m_xmlAssinado and m_alertas move into the base with protected access. The remaining uses depend on it: SetXMLOriginal, GravarStream, Manifesto::Assinar's NomeArq fallback and the `return m_xmlOriginal` lines all touch them. The default arguments of GravarXML and CalcularNomeArquivoCompleto have to be kept in the base so existing callers still compile.

One risk needs care. GerarXML and Assinar are virtual now, so the base must never call them from its constructor or destructor. XMLAssinado's lazy call happens after construction, so that is fine. RenomearSeMudou has to keep its exact conditions: it does nothing when NomeArq is empty or the text is unchanged. When NomeArq has no '/', it passes an empty path, which falls back to CalcularPathArquivo. A name that already contains '/' is still returned as is.

Tests should cover several cases. GravarXML on a fresh document generates, saves under key+"-nfe.xml" or "-mdfe.xml" in the computed folder, and sets NomeArq. An explicit path gets a trailing slash. XMLAssinado on an unsigned document triggers signing exactly once. Regenerating after a key change renames the file within the same folder, and regenerating identical XML leaves NomeArq alone. The tests should run for both document types.